The Preferences window is hard to use with a screen reader and cannot be translated. Its three option rows are a caption, a read-only text box and a drop-down over it, but nothing ties the caption to either control, so assistive tools announce unnamed boxes and nothing explains what each option does. The page selector and the Prev, Next, Reset, Cancel and OK buttons have no descriptions either. Every visible string is fixed English. I want every control named and described for assistive tools, and all user-facing text translatable, with the layout still fitting longer translated captions.

Right now addOption builds each row from a QLabel holding the caption, a read-only QLineEdit and a QComboBox that share grid column 1, with the list raised above the text box. The label is only placed in the grid and kept nowhere else: it is not a buddy of anything, and neither overlapping widget has an accessible name or description. A screen reader therefore reaches a combo box or line edit with no name, and the only explanation of any option is the seamless-join help label, which sighted users alone see. Every string in the dialog, from the window title through the page entries and button captions to the reset question, is a QStringLiteral, so none of it can reach a translation.

I am extending addOption with a description parameter and doing the naming there, so the three call sites stay short. The label becomes the buddy of the list, which ties the caption to the control that actually takes input. Both the text box and the list get the same accessible name and description, because they overlap in one cell and a tool may land on either; giving them different or missing names would make the same option sound like two things. The name is the caption without its trailing colon, since a spoken "Seamless Join colon" is noise. I use chopped with a count of one only when the caption ends in ':', so a translation that drops the colon is left whole. A translation that puts a space before the colon would keep that space, which is probably harmless for speech.

For translation I wrap the captions, page entries, No/Yes entries, button texts, window title and the reset question in tr(). The program name passed as the message box title stays a literal, as it is a product name. The seamless help text moves into one local so the same translated string serves both the visible help label and the accessible description of the seamless row, instead of two copies that could drift apart. The page combo gets its own accessible name and description, and each button gets a description; the buttons already have readable captions, so their names can stay with the caption text.

One thing translation breaks is the frame's minimum width, which today is twice the advance of the fixed English string "Mpeg Compatibility Check:". With translated captions that string may no longer be the widest, or may not be shown at all. I keep the three captions in a list, pass its entries to addOption, and take twice the widest advance among them, so the frame follows whatever the longest caption is in the current language. Object names stay the same so anything that finds the widgets by name keeps working.

The main window, the tip window and the about box are probably getting the same kind of work, so I should keep the wording of descriptions in the same plain style, but nothing in this dialog depends on them.

A test should check that each option's text box and list share the caption-minus-colon as accessible name and carry the expected description, that each caption label's buddy is its list, that the seamless description equals the help label's text, that the page combo and buttons have non-empty descriptions, and that the frame's minimum width is at least twice the widest caption's advance.